Dialog templates give each control's rectangle in dialog units, but the converter only turns single X or Y values into pixels. Callers must convert corners and sizes by hand, which is easy to get wrong. Wanted: convert a whole dialog-unit rectangle to pixels, and place controls from it.

Today DialogUnits holds m_nBaseX and m_nBaseY, both clamped to at least 1. X scales by base/4 and Y by base/8, each rounded with ScaleRounded. A dialog template rectangle is a corner plus a size. Converting its right edge directly with X(right) can land a pixel away from X(left) + X(width), because each term rounds on its own. So I'll add a ToPixels(Rect) that converts left, top, width and height separately and rebuilds the result with Rect::FromSize. That keeps sizes consistent across controls with the same width, and the header comment states the rule. Now that the project has a shared Rect type, I'm also renaming the members to m_baseX and m_baseY.

On the Qt side, a thin wrapper goes through ToQRect. A placement helper sets the geometry and names the control only when it has an id. The test should pin a case where rounding matters. I'll use Rect::FromSize(1, 3, 4, 8) mapping to FromSize(2, 5, 6, 13) with the test's existing du.